Loading a file of frames currently reads the whole file into memory before decoding it, so memory use grows with the file's size. Large files should be loaded by reading through a bounded buffer as frames are decoded. The load should also behave predictably if the file grows or shrinks while it is being read.

Today FrameIoHelper offers readFile, which returns the whole file as a FileImage read off the event loop, and framesFromFile runs framesFromBytes over that complete content. Holding the entire file is the problem. I want framesFromFile to read forward through one fixed-size buffer (1 MiB), refilling it from the next part of the file. A frame longer than the buffer gets a buffer of its own length, so nothing is split across buffers. The reader needs to know how many bytes the next frame requires: the length field alone if fewer bytes than that remain, otherwise the larger of the frame's stated length and the length field. It also needs to move onto a new buffer while keeping the absolute start offset. The shared-text and map-key caches are tied to bytes in the old buffer, so they have to be cleared on each refill. I am dropping readFile from this header and the file_image include. Any remaining callers still need a look.

For edge cases, I read no further than the file's length when the load began, so appended data is ignored. A file that shrinks mid-load is treated as the shorter file: its last frame is cut short, and the result is that frame's start offset. Platform errors still propagate unchanged. Tests should pin down three things. A file with frames spanning buffer boundaries must decode the same as through framesFromBytes. A single frame larger than the buffer must work. A truncated trailing frame must return its start offset. Decoding that relies on shared texts across a refill should also be checked.